Tests that build expected text with a ROOT placeholder fail on systems whose path separator isn't a forward slash. The folder path comes out right, but the part after it, like ROOT/sub/file, keeps forward slashes and won't match what the program prints. The expected text should follow the platform's own separator.

Right now `SettingsTree::Fill` finds each "ROOT" and replaces it with `folder_.Path()`. It leaves everything after it untouched, so a relative tail such as "/a/b" keeps its forward slashes. On a backslash system the expected text then mixes separators, and comparisons against real output fail. The fix belongs in the placeholder itself. Swapping every slash in the whole text would be wrong, because slashes can appear in messages or other non-path text. So I only convert the run right after "ROOT", up to the first space, comma, ')', newline or ':', using `testing::PathSeparator()`. The colon stop keeps something like a trailing ":3" out of the path.

I do the conversion before the replace, so the folder path's own characters are never touched. The sibling helper that expands "@DIR" needs the same treatment: "@DIR/" should give the folder plus the system separator. A test should check that on a backslash platform, "ROOT/a/b, x/y" becomes the folder, then "\a\b", with ", x/y" left as is.